Rendering a picture into a box currently paints the background over the whole canvas and then draws the picture on top. For opaque pictures, which hide their own rectangle, that first pass over the picture's area is wasted work. Only the margins around an opaque picture should get the background colour. Transparent pictures must still show the background through.

Right now renderPicture creates an RGB32 canvas and fills it entirely with the background. It computes the fitted rectangle with fitRect, and if that rectangle is not empty it draws the scaled image there with the default blending. For an image without an alpha channel, every pixel under the drawn rectangle is painted twice. My plan splits the work. When the rectangle is empty or the image has alpha, I keep the full fill and return early in the empty case. Otherwise I fill only the parts of the canvas rect that lie outside the drawn rect, subtracting one QRegion from the other, and then draw with CompositionMode_Source so pixels are copied rather than blended.

The risk is leaving pixels of the canvas uninitialised. That is safe only if the margins and the drawn image together cover the canvas. I still need to confirm that scaledTo returns exactly drawn.size(). A test should pin down that a fully transparent picture on a wider box shows the background colour inside the picture's own area. The existing test that checks the margins should keep passing.